The trace menu's split-display test checks exact graph geometry: how many graph areas exist and their y positions in pixels. Any change to screen layout breaks this menu test. It should check only what the menu controls, which is screen mode, split mode and pane marking.

After SPLIT, the test asserts that `GraphCount(g().screen.screenMode)` is 2 and that the two graphs sit at y 150 and 380. After NORMAL, it asserts a count of 1. Those numbers come from the screen-area tables, not from the menu. The menu's effect is already pinned by `screenMode` going to 1 and back to 0, by `splitMode`, and by the `Marked` checks. I could keep the count and drop only the y values, but that still ties this test to layout. So I'm removing all the geometry checks and the `screen/screen_areas.h` include they needed. Whether another test covers split geometry still needs a look.

In the startup test, `boxes[0].text` is read two statements after an `EXPECT_EQ` on `boxes.size()`. If that size check fails, the test keeps going and reads past the end. Making it `ASSERT_EQ` stops the test before that read.